The desktop-entry code (the .desktop file index used to match windows to applications and icons) is filed under the X11 provider, although nothing in it depends on X11. It should become a standalone XDG component, so that other desktop backends can reuse it without pulling in X11 code.

Today X11Desktop::Parts builds its entries member with DesktopEntries::fromEnvironment(), pulled from the X11 provider's headers. It then hands *entries to X11Workspace alongside the cache and activation. The class itself only parses XDG desktop files. Its two real links to X11 are the text-encoding helper, for which the shared UTF-8 utility in base can stand in, and the WindowClass struct it matches against. I am moving the code into its own xdg namespace and directory rather than keeping it in x11 with a forwarding header. A clean split is simpler, and it keeps the dependency pointing the right way: x11 depends on xdg, never the reverse.

WindowClass moves with it, and the X11 property header pulls it back in with a using-declaration, so existing x11 callers keep compiling unchanged. In this file, only the include path, the qualified fromEnvironment() call and the member type change. Construction order and arguments stay the same. The build lists and any other includes of the old path still need a look. The existing DesktopEntries tests move to the xdg namespace and should keep passing unchanged.